The main window handles everything about the user's own files itself: it makes the data folder on first start, reads and writes the options file, and reads the record file. It also turns each failure into a message box. That file and disk logic is tangled up with menu and game handling, so it is hard to test apart from the window, and the same checks recur in several places. The wanted outcome is that the window only asks for the user's files to be read, kept or forgotten. Messages and behaviour for the user stay as they are today.

Today `LoadOptions` checks `KeepsUserFiles()` and whether `OptionsPath()` exists, and ticks `mnuOptionRemember` from the result. It calls `ReadOptionsFile`, shows `OptionsMissingMessage` or `OptionsUnrecognisedMessage`, and then stores `keptOptions_`. `mnuToolsStatistics_Click` builds a `Record` and reads `RecordPath()` itself. It then applies `unsaved_` before taking the record. `mnuOptionRemember_Click` removes the options file by hand with an error_code. `Form_Load` and `SaveRecord` carry similar logic. The paths, the "no home folder" check, the already-said writes and the unsaved record changes are all state of the window, although none of it is about the window.

I want to move all of this into one user-files object that the constructor builds from `folders_.data`, `ports.dialogs` and `ports.random`. The window then makes short calls to it. `MakeFolder` makes the folder and reports once. `ReadOptions` fills a `KeptOptions` and returns whether the file was there, which drives the Remember tick. `OptionsKeptAre` records what was kept. `ReadRecordNow` returns an optional record with the unsaved changes already applied. `ForgetOptions` deletes the options file. `ReadRecordAtStart` replaces the start-up switch.

One choice is to keep the path helpers on the window and pass paths in. That would leave the "no home folder" check on the window and repeated at every call, so I drop `OptionsPath` and `RecordPath` from the window entirely. Only `email_.ContactsPath()` is still passed, so a failed folder can mark the contacts file as already said. I also make `SaveOptions` take an explicit argument. `SaveOptionsIfRemembered` and `EmailGame::SaveEmailReminder` now pass `false`, and the Remember click still passes `true`. The window becomes a `GameTable`, so `EmailGame` can depend on that interface instead of the whole window.

Tests should pin down several things. When no home folder is known, the Remember tick stays off and no file is touched. A missing or unrecognised options file gives the same message as today. The statistics window shows the file's record with the unsaved changes applied, and shows nothing new when the read fails. Unticking Remember deletes the file, and deleting a file that is not there stays quiet.